The memory estimate for a run undercounts what each cylinder costs in the request queues. It leaves out stale heap entries, vector growth and allocator overhead. On disks with many cylinders a run can therefore use more memory than was budgeted for it. The per-cylinder figure should be a true upper bound, so that the budget can be trusted, and it should stay small.

Today RequestQueue::kBytesPerCylinder counts a heap vector, 8 bytes for the live count and one bit-sized byte. That misses real costs. A cylinder's heap keeps copies of slots that have left, and it is only compacted once it holds more than kHeapSlack plus twice its live requests. So even an empty cylinder can hold up to kHeapSlack stale entries, in a vector that may be twice as large as it is full, plus whatever the allocator adds per block. The simulation's own per-cylinder estimate is worse still: it assumes a heap root and a bit per queue and ignores the queue's figure entirely. I'll have it use (kSimulatedCount - 1) times RequestQueue::kBytesPerCylinder, plus the int32 value the cylinder table keeps.

kHeapSlack has to move out of the source file's anonymous namespace into the class, declared before Cylinder, so the public constant can be built from it. I'll use sizeof(Cylinder) rather than a hand count so padding is included. I'll add 2 * kHeapSlack * sizeof(uint32_t) for the slack and 32 bytes for allocator overhead. With a slack of 16 the slack term alone would be 128 bytes per cylinder per queue. Counting that honestly is the other option, but it inflates the budget. So I'll lower the slack to 4, accepting somewhat more frequent compaction. A test should check that peak heap capacity per cylinder stays within this bound after many arrivals and departures on one cylinder, including when it drains to zero live requests.